The startup benchmarks compare the real main window against a bare window with the same controls, but the comparison cannot be trusted. The two run as separate benchmarks, and on a shared machine their timings drift apart by more than the gap we are trying to measure. The bare window may also get a head start from button pictures left cached by earlier windows. I want a measurement that times the real and bare windows under the same conditions, reports the real window's startup time, and gives a ratio of real to bare, so a regression in the real window shows up.

Right now BM_StartupReal and BM_StartupBare each go through timeWindows. Every iteration builds a window, shows it until its first frame is painted, then pauses timing and tears it down with reset() and settle(). The two run at different moments. If the machine's load changes between them, that change ends up in the difference, and on a shared machine the drift is bigger than the real-versus-bare gap. Looking at the two numbers side by side tells me little.

The fix I want is to interleave the two windows in one benchmark. Each iteration builds and paints the real window, then the bare one, and timing stops around both. Both samples then see roughly the same machine state. Google Benchmark's automatic timer can only report one duration, so I'll time each start myself with a QElapsedTimer. I'll report the real window's time through SetIterationTime under UseManualTime, keep running sums of both, and publish their quotient as a "ratio" counter. I guard the division with bare > 0 and report 0 otherwise, so a skipped or degenerate run doesn't produce an infinity. Inside a pair the real window goes first. I store its time in a local and add it to the sum only after the bare run, which keeps the two accumulations symmetric.

There is a second bias that matters more once the two windows alternate: the style's pixmap cache. A program starts without the button pictures an earlier window rendered. The bare window's buttons all share one palette, so they would hit cached pixmaps that the real window's coloured buttons never can. Alternating would hand the bare window pictures left behind by the previous iterations. So teardown needs to call QPixmapCache::clear() after settle(). I'll put reset, settle and clear into one takeDown helper so that timeWindows and the new timedStart teardown stay identical. The existing benchmarks then also start each iteration with an empty cache. That is a deliberate change to what they measure, and it probably makes them a little slower and more faithful to a cold start.

Edge cases: if showUntilPainted fails, timedStart still calls SkipWithError, and still tears the window down and returns a time, so the loop goes on as before. The elapsed time covers construction and the first paint but not teardown, which matches what timeWindows measures. The new benchmark needs its own BENCHMARK registration with millisecond units and UseManualTime, and the headers for QElapsedTimer and QPixmapCache.

To check it, I'll run BM_StartupPair and confirm that the "ratio" counter is stable from run to run even when the absolute times move. The reported time should be close to BM_StartupReal's under the same cache clearing. The ratio should come out above one if the real window really is slower.